Importing lines from a text file into a goods bill is slow for large files. Each line goes in as if typed: appended, filled field by field and posted. On the way the window runs its full per-line machinery, including a party-price look-up whose result the file's price then overwrites. The import should be fast for big files. Every line should still get the same figures, defaults and refusals as before.

Today ImportLinesFromText walks the dialog's rows with moveTo and, for each one but the first when the current line is being filled, appends to dDataSet. It sets GOODSID, UNITID, STOREID (only when the file gives one), UNITQTY and UNITPRICE, then posts. Every post fires the window's events. Every new line probably also looks up the party's price, even though the file's price replaces it. For a long file that cost adds up. I want the rows read once into a plain list of goods, unit, qty, price and a trimmed store. Then a window that can do better gets the whole list at once through a callback on the operation object. It answers false when it can't take the lines, and the generic one-by-one path runs instead. A flag readable while importing lets a window skip its price look-up on the slow path too. The alternative would be teaching the operation about each window's figure rules, and that would put bill-specific logic in the wrong place.

Edge cases: when the current line is being filled, the first imported line still goes into it the old way, and only the rest go to the callback. The flag has to be cleared on both the normal exit and the exception path, where the rollback already deletes lines back to the earlier count. If the bill is not in edit or lacks a needed column, the window's bulk path must decline. Tests should import the same file into each bill kind and compare every saved figure and the footer with what typing gives, including a refused negative quantity.